On a real PulseAudio server, our playback device asks for fresh stream timing every 2 to 4 ms. Each of those questions wakes two of the server's threads and costs it roughly 60 to 80 µs of processor time. Across a whole session that is a noticeable load on the sound server, and it is there only so that our position count can notice stalls.

We want PulseAudio to carry much less of this cost. A freeze of the whole server must still stop the count within about 5 ms. The count must also catch up correctly afterwards. PipeWire's PulseAudio service must keep behaving as it does today.

Today `AskTiming` calls `pa_stream_update_timing_info` on each tick of `OnAskTime` that finds no question outstanding. The gap is drawn at random: 2 to 4 ms normally, and shorter while the stream is still in its early "ask often" phase. The only purpose of asking so often is that `StreamClock` treats an overdue answer as a sign the server stands. So the distance from one answer to the next question, plus the answer's travel time, bounds how far the count can run ahead of the sound. The cost is on PulseAudio's side: it wakes two threads for each timing question, at about 60 to 80 µs each time.

Detecting a stall of the whole server does not need timing. Any cheap round trip will do. `pa_context_stat` is answered by PulseAudio's main thread alone, in a few microseconds. So I turn `AskTiming` into `AskServer(bool timing)`, which sends either the timing request or a stat request. Real timing is asked only when `kTimingGapUsec` (7 ms) has passed since `timingAsked_`. It is also asked during the early ask-often window, when `timingNext_` is set, and whenever `askRunning_` is false. The random gap between questions stays as it is, so reports still fall at random points of the server's cycles. The cost of this is latency: a stall of only PulseAudio's sink, with its main thread still answering, is now seen at the next timing question, up to about 11 ms on. A whole-server freeze is still caught within one question gap, and that is the case the 5 ms promise covers.

A stat answer must still tell the clock whether it came late. For that I add `StreamClock::Responded(asked, at)`, which reuses the lateness check that `Timing` already performs. I move that check into `NoteLateness`, and the standing computation into `Standing`, so both paths share one definition of a late answer. A stat answer carries no timestamp of its own. I take "now" and subtract how much longer this thread itself has run or waited since asking. I measure that with a `ThreadBusyTime` snapshot stored in each `Ask`, and I never go earlier than the time of asking. Without this, our own rendering or scheduling delay would look like a server stall. If the adjusted answer time is more than `kSlowAnswer` (1 ms) after asking, the server may have stood. In that case I set `timingNext_` and restart the ask timer at once, so a timing report shows where the sound really went.

Edge cases follow. If `pa_context_stat` fails and delivers a null info, I give up on stat for good by clearing `askRunning_`, tell the clock the question was answered, and ask for timing from then on. PipeWire's pulse service answers timing from its own figures as cheaply as anything else. Its graph can also stand while the service keeps answering, so a stat reply would hide that. I therefore clear `askRunning_` when the server name contains "PipeWire". `Start` sets `timingNext_`, so the first question is always a timing request. `OnStarted` asks for timing explicitly. Both callbacks share the order-of-answer bookkeeping through `TakeAnswered`, which pops dropped questions ahead of the answered one. `timingAsked_` and `timingNext_` change only when the operation was actually created. The slow-answer path skips the restart when the device is lost.

The header needs the new members, the `busyNs` field in `Ask`, a forward declaration of `pa_stat_info`, and the include for `ThreadBusyTime`. The clock needs the public `Responded` method.

For tests, I extend the simulated `Questions` so that timing is asked only every `timingGap`, with stat questions in between, and so that a slow stat answer triggers timing at once. The key test freezes the whole server, sink included, for 60 ms, on a sink that reads 10 ms at a time. The count must stop within 5 ms, must not jump ahead when answers resume, and must follow the sound again right after. It should run over several seeds with the freeze start shifted, and it should confirm that slow stat answers actually occurred, so the test exercises the new path.